Key texts read from a key file or the environment stay in memory after use, and the key file check only looks at type and mode. Key texts should be cleared once released, and a key file that is a symbolic link or owned by another user should be refused.

Today KeyTexts is a plain aggregate of two optional strings, so whatever ReadKeyFile or the environment reader puts in it lingers in freed memory. Other places are gaining wiping, the options' keys in main and the panel's fields, so KeyTexts should clear its texts in its own destructor. Declaring that destructor drops the implicit moves, so I declare the default constructor, copy constructor and copy assignment explicitly. Moves then fall back to copies, and each copy is wiped when it is destroyed. With user-declared constructors, KeyTexts is probably no longer an aggregate, so any brace initialisation of it elsewhere still needs a look.

For ReadKeyFile, the stated contract widens. A symbolic link is refused outright rather than followed, and a file whose owner differs from the running user is refused, on top of the existing regular-file and 0600-or-stricter checks. The header comment has to say this, and the definition has to be changed to match it. Tests should cover a link pointing to a 0600 file being rejected, a plain 0600 file being accepted, and, where possible, a file with another owner being rejected.